The application's start-up and loop code (effective_protocol, app_main, main_loop, format_error_report, the CycleRunners hooks and the relay and direct cycle runners) sits directly in the top-level kestrune namespace, next to configuration, state, feed and relay types. It should live in its own application namespace so each layer's ownership is clear from the name. Callers and tests must keep building.

Today this header declares Transport, CycleRunners, effective_protocol, app_main, main_loop and format_error_report in plain kestrune. Its signatures use Args, SavedSettings and UiAction unqualified. That no longer compiles once those types live in their own sub-namespaces. Args and SavedSettings are now in kestrune::config, UiAction, AppContext, SharedState and SharedFlag in kestrune::state, LuldBands in feed, and FeedReceivers in relay. I want the app layer to match that scheme, so I am moving this header and its implementation into kestrune::app. I considered a using-directive for config and state inside the header. I decided against it, because it would leak those names to every includer and undo the point of the split. Explicit qualification it is.

The work is mechanical but wide. The implementation file needs the same namespace. Calls to apply_saved_settings become config::apply_saved_settings, and the UiAction::Kind cases in main_loop need state:: in front. The relay cycle header and source, and the direct cycle ones, move too, with RelayCycleDeps and DirectCycleDeps. Tests that call run_direct_cycle or build the deps need app:: and the qualified type names. The entry point that calls app_main probably needs app:: as well, and I still need to check it. Behaviour must not change. The existing cycle tests covering quit, switch, reload and UI error outcomes should pass unchanged apart from their qualifiers.